Finding barcodes in a greyscale page image is slower than it needs to be, because the scanner looks at every scan line. The Code 128 bars we print are half an inch tall. Barcode detection should be faster and still find every code reliably.

Right now findBarcodes creates a zbar image scanner and turns off every symbology except ZBAR_CODE128. It leaves the scan density at zbar's default, which probably means every row and every column gets scanned. On a full page image that is a lot of wasted work. Our bars are half an inch tall, so any scan line that crosses them hits them again and again. I can set ZBAR_CFG_X_DENSITY and ZBAR_CFG_Y_DENSITY to 4 with ZBAR_NONE, which makes zbar check only every fourth line in each direction. That is a small config change, and it is simpler than shrinking or cropping the QImage before scanning.

The risk shows up with low-resolution scans or barcodes that are rotated or clipped. There, fewer lines may cross the code cleanly, so I should make sure our smallest expected DPI still gives the bars many rows. A test should run findBarcodes on a sample page, including a low-DPI one, and check that it returns the same symbols it did before.